The file command tests have two cases that pin down the same behaviour: Save with no current file asking for a name through the file dialog. The overlap makes the suite slower and harder to maintain. Each behaviour should be covered once.

SaveWithoutAFileGoesToSaveAs changes the admin PIN to mark the form dirty. It runs SaveFileMenuItem and cancels the dialog. It then checks that exactly one QFileDialog appeared and that the title stays "ORNEX*". Finally it saves again to "first" and checks the ".ornex" extension in both windowTitle and CurrentSettingsFile. The test that follows, NewAfterOpenForgetsTheFileSoSaveAsksForAName, is named for the same fallback, reached after New clears an opened file. So the Save to Save As path is probably exercised twice.

I plan to delete the standalone case and let the New-after-Open test carry the fallback. Before deleting, I still need to check that the remaining tests assert the parts this case pinned. That means the cancel path keeping the dirty "*" title, and the default extension being appended to a bare name. If either is not asserted elsewhere, I should fold that check into the surviving test so no coverage is lost. Nothing else in the file depends on this test.